The user-store sources and their tests have drifted from the project's formatting. Some lines run past the column limit, some short functions are split needlessly, comment columns in the test tables are ragged, and a test's own header is not included first. The comment on the index's `wrote` method also names a parameter `added` that does not exist. I want these files formatted cleanly and that comment made accurate, with no change in behaviour.

Running the formatter over the user-store code gives a handful of purely mechanical fixes. In `writeBack`, the `same` check (unbuffered, seek, read the call field, compare `keyOfRaw(head)` to `key`) is one long line, so it gets wrapped after the read. `findRecord` is a tiny dispatcher, either `theIndex().find` or `scanFind` depending on `indexed`, and it fits on one line, so it gets collapsed. The width these imply is probably 120 columns, but I will take it from the formatter's settings rather than pick one by hand. Logic, operand order and short-circuiting stay exactly as they are, which matters because the seek and read must only happen in order.

The comment on `wrote` is wrong today. It says `added` carries the key and offset, but the parameter is the bool `appended`, and the comment reads as if the call happens both before and after the write. I will reword it: the call comes after the node's own write, with the stamps from before and after it, and `appended` means a record was added with that key and offset. The tests and benchmark get the same formatter treatment, including the own header moving first among the includes. No test needs to change. The existing index property sequences and unit tests should pass unchanged, and that is the confirmation that nothing moved.